The rheostat passes (tandem chains, elements across a section, elements dangling at a rheostat, and elements dangling at the ends of a one-sided element) can only run on node texts. Each one works out its pseudo record and rewrites the nodes inside the same loop. We are adding passes that run on an index of the node list, and those passes have to produce exactly the same records. Today the only way to get that is to copy the pattern tables and their record logic. The record building should be reachable on its own, and the text passes should stay as the reference that the index passes are checked against.

Today every pass in this file mixes two jobs. AbsorbAcrossSections, AttachAt, CloseChain, AbsorbAtEnd and ReduceTandemRheostats each find a pattern, walk their row table (kSectionRows, kDanglingRows, kChainEndRows, kStackEndRows, kTandemRows), append or modify a PseudoElement, and then call RewriteAll or DropElement on the NodeList. Apart from ReduceTandemRheostats, all of it sits in an anonymous namespace, next to PseudoName and RecordIndex. An index-based pass, built on SchematicNet the way the single-rheostat and pair-relation code is now going, cannot reach any of it. The only other route would be duplicating the tables, and that invites drift between the two implementations.

I'll split each pass at the boundary between record and nodes. For the section pass, AppendSectionRecord takes w and the three slot names, computes the slot mask, builds the composition and the Sizes, and appends. The caller still does the RewriteAll to n○/n●/n◎ and drops the slot elements. The dangling pass gets AppendDanglingRecord. Besides appending, it hands back the three suffixes the terminals become and the list of element names to drop, because an index pass needs both and they come from the row. CloseChainRecord does the same for a chain's end: it changes the glyph, grows the size when the row grows, sets the tag and fills becomes[3]. The stack-end pass splits into StackEndGlyph and RewriteStackEndRecord, and the caller keeps finding the dangling neighbour and rewriting nodes. For tandem, TandemPart holds the "only a ≡ chain joins a chain" check, and AppendTandemRecord builds the partA≡partB composition along with its size. PseudoName and RecordIndex become external too, since the index passes need the same naming.

I'm placing the text passes in a text_passes namespace instead of renaming them. That leaves them clearly the reference implementation, with the index versions presumably taking the unqualified names. Callers of ReduceTandemRheostats, AbsorbDanglingAtStackEnds and the others will need qualifying or a using-declaration, so that has to be checked across the builder. The helpers are declared in builder_records.h and text_passes.h, so those headers need matching declarations. The row tables stay inside the anonymous namespace and I reopen it around them, so only the functions leave it.

There are edge cases I must not change. AbsorbAcrossSections used to return early when slots == 0. The slot mask is now built in AppendSectionRecord, and I'm relying on no row in kSectionRows having slots 0, so the lookup fails and the caller returns false the same way. That should be confirmed against the table. In CloseChain the old loop did nothing when no row matched, and now the caller returns when CloseChainRecord is false, which behaves the same. In the dangling pass, the empty-suffix case, where a terminal is rewritten to an empty text, is kept by the caller's "to" lambda. Drops keep row.order order. For the stack end, RewriteStackEndRecord fails without touching the record when the composition does not split into two parts, as it did before. The text caller only rewrites nodes after a success, so the record-first order is unchanged here.

One ordering detail needs attention. In the tandem pass the old code read the sizes and compositions of both parts before AppendRecord. AppendTandemRecord still reads everything before appending, so the references into pseudo are not invalidated by growth mid-computation.

The tests should pin down equivalence. Running the text passes before and after this refactor on existing schematics must give identical records and node lists. Then, for each table row, the index pass has to produce the same composition, width, height and tag as the text pass. Row coverage matters most for the sizes that grow, like CloseChain's +0.25/+0.125, and for mirrored tandem compositions.